If Orvane is killed midway through an update's swap on a file system with no atomic exchange, the install place can be left empty, with the old bundle sitting in a hidden staging folder beside it. Starting that stray bundle should repair things: put the known good bundle back in its place and carry on running from there, not from inside the staging folder.

The existing start-up clean-up, cleanUpStaging, works from the running bundle's location and handles staging folders of that bundle. When the place is empty, though, the only runnable copy is the one inside the staging folder, so the process starts from there and has no bundle in place to clean up around. I want a separate first step that checks whether the running bundle's parent folder name starts with kStagingPrefix. If it does, the step takes the folder with Staging::take, and skips the whole thing when that fails, since an update or its relaunch step may still be at work. It then reads the journal and runs recoverIn. The journal's "bundle" value has to be read before recoverIn, because recoverIn probably consumes the journal.

I only trust "bundle" as a plain name beside the staging folder, so I reject an empty name, "." and "..", and anything containing a slash. I return the path only if Contents/Linux/orvane now exists there. main then execs that executable with the same argv, so the run reads its bundle from the place. A test should kill between the two moves, start the bundle in staging with --version, and check that it prints the version, that the place holds the executable again, and that the journal and old.app are gone.